The message constants in the msg namespace, and other file-level constants such as the keyword table and test fixtures, are spelled in SCREAMING_CASE. This reads like preprocessor macros and clashes with the project's naming style for constants. Rename them all to the style the project uses for constants, keeping the message text unchanged, so the code reads consistently.

The scanner's token function uses msg::NOT_RECOGNIZED and msg::UNTERMINATED_STRING when it rejects a line. It rejects for a trailing comma, for a quoted operand that does not end in a double quote, and when byFieldCount finds no field layout. The names are inline constexpr string_views in the msg header, but their all-caps spelling looks like macros. That is also confusing beside the real uppercase functions such as ENDSWITH, FIRSTPOSITION and POSITIONMESSAGE. I am switching the constants to the k-prefixed CamelCase form: kNotRecognized, kUnterminatedString, and the same for every other entry in the header.

This is a rename only. Each string's text stays the same, so the user-visible output and the rejection logic in this file do not change. The header changes too. So does every user: the statement dispatcher, the keyword array size (it becomes kKeywords), and the scanner, dispatch and statement tests, including local test constants like the filename and expected-output strings. I will grep for any remaining all-caps msg:: references before building. The existing tests already pin down the exact message text per rejected line, so they should pass unchanged apart from the names.